The wake-back-to-bed alarm now runs a practice round of tonight's cue through the night's own training session. The user has nothing on screen to follow that round: no window says what to do, no Done button, and Space and Escape have nowhere to go. The pre-sleep training dialog is the natural place for it. It should be able to follow a practice the night already owns, without a length spinner or a Start button. Space should confirm and Escape cancel. The dialog should close when the round ends, however it ends. Closing the dialog must not stop the night's practice.

Today the training dialog builds its own TrainingSession from the clock, settings, night and journal it is given. It always shows the minutes spinner bound to kTrainingMinutes and a Start button, and it listens to settings. That suits the pre-sleep training. The wake-back-to-bed practice is different: the night engine starts a TrainingSession of its own with StartPractice while it is engaged, and that session must outlive any window showing it. So the dialog needs a second constructor that borrows an existing session by reference instead of owning one. It keeps the owned one only in the training case, through a unique_ptr, and binds session_ to whichever session applies.

With no settings pointer in practice mode, the settings listener and the planned-minutes display have no meaning. I build the layout in a shared Build step that skips the spinner and Start when there are no settings and shows an intro text fit for waking up. The object name becomes "PracticeDialog" so tests and styling can tell the two apart. Whatever ShowPractice does to bring the dialog up, it has to leave the tick timer running and Done enabled. The first step text should name round 1 and tonight's chime and message.

The edge cases concern ownership and who ends the round. Space confirms and Escape cancels, as in training, and either way the round is over and the dialog hides and stops its timer. The night can also end the round itself, through its time limit or a key in the main window. The dialog learns this only at its next Tick, so Tick must notice that the session is no longer running, show "Practice cancelled." and hide. The other way round, destroying a practice dialog must not cancel the borrowed session. Any cancel-on-destruction logic therefore has to apply only to the owned session. Otherwise a dialog torn down mid-round would end the night's practice.

The test pins these down with a FakeTrainingNight that is engaged. For both confirm and cancel, it checks that there is no spinner and no ButtonStart, that the round-1 text appears, and that after two ticks (cue, then prompt) the session is AwaitingConfirmation. The key press must end the practice with the matching Ending and leave the dialog hidden with its timer stopped. The test then lets the session be cancelled from outside and checks the hide and the label on the next tick. Finally it restarts a practice, resets the dialog's unique_ptr, and expects the session to still be Running. That is why the test file needs to include <memory>.